Whenever a transaction is dropped without committing, the table definitions are read again from the database, even when the transaction only read data or changed rows. Since displaying each grid ends this way, that reload is paid again and again. Reload only when definitions may have been undone.

In the undo path of Transaction's destructor, the savepoint is rolled back and released (with a full ROLLBACK when depth reaches zero and autocommit is off), and then loadCatalogue always runs. The reload is needed only when the rolled-back work wrote a table definition. Without it, a created or altered table would linger in m_tables. A read, or a write of rows alone, cannot change definitions, so rereading the catalogue there is pure cost. I'll give the Connection a counter of definition writes that only grows. Each Transaction records its value when it opens and compares on rollback. If the value is equal, nothing it could undo touched definitions, and it returns early.

The counter must go up wherever definitions are written, probably storeTable and createEngineTables; both still need a look. With nested savepoints, a write inside a committed inner transaction still changes the value the outer one recorded, so an outer rollback reloads. Tests should check two things. A rolled-back read does not reload. A rolled-back table creation still leaves the catalogue without that table.